Recording a scenario draws each picture and then waits while the writer encodes it, so drawing and encoding never overlap and recordings run slower than they need to. The writer should encode the last picture while the canvas already draws the next one. The PNG level comment should also describe the range the encoder now takes.

Today CairoCanvas owns a single target surface. The recording draws on its canvas, copies the picture into a second canvas of the file's size, and then hands the pixel pointer to MediaWriter once per repeated picture. The writer has to finish with those pixels before the next draw can start. To let a writer thread read one picture while the next is drawn, I need two surfaces and a way to swap them without rebuilding the canvas. I'll add exchange_surface(next). It flushes the current target, destroys the cairo context, creates a new one on next, and returns the drawn surface with its reference passing to the caller. The canvas's other state, the bitmaps' surfaces included, stays as it is. This is cheaper than making a new CairoCanvas for every picture.

The caller must pass an image surface of the same size and format, and it takes over the returned reference. Recording keeps spare_ and frame_ as raw surfaces and destroys them after the queue is abandoned. It drops spare_ whenever the canvas changes size, since the spare would then be the wrong size. Separately, encode_png no longer takes the run-length flag, and levels now go up to 12, so I'll update that comment. Tests should check that the pictures written are the ones drawn even though surfaces are exchanged, and that the writer's thread gives the same file.